The load fuzzer now fails on files whose leading Year is a year of a later file, roughly 2031 to 2099. Loading such a file into the first record leaves the record showing no month, so the window opens on today's month, and its Year no longer equals the file's bytes. The fuzzer should accept this case and still check every other byte, so it keeps guarding the load path.

Right now the harness checks that the first `read` bytes of `Record()` equal the input, where `read` is the smaller of the input size and `sizeof(TPersonData)`. It also checks that the defaults fill whatever a short file leaves. With the book spanning several eras, the first file's record shows no month for a later era's year and opens today's. That leaves `Year` at 0, while the file keeps its own bytes until it is saved. The whole-record `memcmp` therefore reports a false failure. I don't want to drop the byte check, so I split it at the Year field. I read the file's Year with `memcpy`, bounded by `min(size, sizeof fileYear)` so a short input is never over-read.

A year counts as later when the input holds all four bytes, the value is above `store::EraLastYear(0)`, and it is at most `store::kLastYear`. For such a year I expect `Record().Year == 0`. Every other Year, including 2100 and above, values up to the first era's end, and partial Year bytes from a tiny file, must still match byte for byte over `min(read, sizeof fileYear)`. The rest of the record after Year is compared separately, and skipped when `read` doesn't reach past Year. The defaults check behind a short file stays as it is. The fuzzer should pin down that a later-era Year loads as 0 while every other byte is preserved.